The bold/italic/underline/strike-out mapping from a character format to a font-style set is written out three times: in the font-style header for fonts, in TTextAttributes::Style, and in a test helper. They could drift apart. One shared definition is wanted, including the demi-bold threshold for bold. The test helpers should also list every RTF fixture in one place.

Today, FontStylesOf in the font-style header only takes a QFont. TTextAttributes::Style carries its own lambda that does the same flag setting from a QTextCharFormat. The test helper StylesOf repeats it a third time. All three treat weight >= QFont::DemiBold as bold, but nothing keeps them in step. I'll move the flag logic into one function that takes weight, italic, underline and strike-out values. Both FontStylesOf overloads, for QFont and for QTextCharFormat, forward to it. That means the header now needs QTextCharFormat. I'd rather overload than convert a char format into a QFont first, because going through a QFont could pick up defaults the format never set.

Style then drops its lambda and calls FontStylesOf in all three places it needs it. Its selection logic stays as it is: a style counts only if every selected fragment has it. StylesOf in the tests becomes a thin wrapper, so the tests check the production mapping. I'm also adding a table of the six RTF fixture paths so tests can loop over every fixture. Tests should pin down that demi-bold counts as bold while a weight just below it does not.